Nothing in the test suite checks how a player bit looks on screen. The existing bit tests cover scheduling, dash counts, effects and where a bit can hit, but not which cut of its sprite sheet it draws or when the blade shows. Wanted: a test that pins this down. A bit shows the first cut of the second sheet row while it flies and the next four cuts as it charges. While it dashes, its blade is drawn over it additively at 160. Without this, a regression in the bit's drawing could go unnoticed.

CPlayerBit has a Draw method, and its frame depends on dashCount. Judging from the schedule test, dashCount runs 0, -1, -1, -1, -2 … down to -4 while a bit charges, and is positive once it dashes. The sheet lives in images.bombAndAnnihi, which holds nine entries: four cuts on the top row, then the second row. I expect a bit with dashCount 0 or above to pick cut 4 and a charging bit to pick 4 minus dashCount, so -1 gives cut 5 and -4 gives cut 8. The blade is images.bitBlade, drawn only when dashCount is at least 2, so counts 3 and 2 show it and 1 and 0 do not. I'll confirm these bounds against Draw before fixing the expectations.

Rather than reading pixels, I assign recognizable handles: 9100 to 9108 for the sheet and 9200 for the blade. Then I start harness recording and query the null platform recorder for DrawImageRotated calls. That lets me assert the number of draws, the image handle of each one, and the blend state on the blade draw (BLEND_ADD, param 160). A table of cases with SCOPED_TRACE on dashCount keeps failures readable. I build each bit with DashingBit(300, 200) and delete it afterwards, as WhereABitCanHit does. Edge cases worth covering are the blade boundary at 2 versus 1, the shared cut at 0 and 1, and both ends of the charging range.

While I'm in the file, the one-line `if (f == 289) EXPECT_TRUE(...)` in the schedule test gets braces so it matches the braced style of the rest of the file. Elsewhere, the scissors test gains a similar visual check: when a cut hits, it leaves a kind-4 blade spark on the enemy with a lifetime of 12. That check clears the Effects pool before Update.